The queue tests read "tasks.bin" as raw bytes and decode it alone. Now that a save can write only what changed since the last save, with a journal kept beside the file, the file by itself no longer holds the whole queue. These tests would then check stale or partial data. They should read the queue as the files together hold it, and treat any damage found while reading as a failure. The date test should also confirm that a save made under a given time zone reads back the same while that zone is still set.

Right now `WrittenQueue` returns `ReadFile(QueuePath())`, and `timeCountsWhatRan` opens the file, runs `QueueFile::Read` on it and takes `elapsedMs` when the outcome is `Complete` and there is one record. Both assume one file that is rewritten whole on every save, and the journal breaks that assumption. The other test files in this change already move to `ReadQueue` and `QueueJournal::ReadFiles`, so I follow them here instead of writing a third way to read the queue. `WrittenQueue` switches to `ReadQueue`. In `timeCountsWhatRan` I read with `QueueJournal::ReadFiles` and accept the record only when `files.damage` is empty and `files.queue.records` holds one entry. That keeps the old rule that only a complete read counts, now covering the journal as well as the base file.

In `datesOfEveryKindReadAsQtReadsThem`, dates are decoded while a test zone is set. A local date names a different instant in another zone, so the round trip has to be checked before the zone is restored. At the end of the test I call `QueueReadBackDiffers()` and fail with whatever message it returns. Then I reset `m_tasks`, probably so the loaded queue doesn't outlive the zone it was read under. I still need to confirm that this helper reads the files the same way the writer combines them. The tests should pin down that the combined read equals the whole queue and that a damaged journal is never taken as a good save.